Our PLY reader rejects many valid files. Any element with records declared before the vertices, or before the faces, fails with "elements before the vertices are not supported" or "elements before the faces are not supported". Files that store their surface as triangle strips ("tristrips" with -1 restarting a strip) cannot be loaded at all. In binary files, an odd property type anywhere in the vertex or face elements blocks the load, even when it would not need to. The reader should take elements in whatever order the file declares them, support tristrips, and only refuse what it actually has to read.

Today `HeaderParser` keeps a single `current_` kind (Edge, Face, Vertex, Other) and sorts each property line into one of three flat lists on the header: `vertexProperties`, `faceProperties` and `edgeProperties`. Once the header is read, the element boundaries and their order are gone. That is why `claim` has to enforce a fixed body layout of vertices first, then faces, then everything else. With only flat lists, the body reader cannot skip records of an element that comes earlier, so it would misread them as vertices or faces. The ordering restriction is a symptom of the header losing information, not a property of the format.

I could widen `claim` to allow a few more orderings, but that is a dead end. Any new layout, such as tristrips, would need another special case. Instead the header will keep every element in file order, with its kind, count and own property list. The body reader can then walk them one by one, skipping what it does not use. `elementKind` maps names to kinds, now including "tristrips". `declared_` grows to four slots indexed by the kind, so vertex, face, tristrips and edge each still fail with "element declared twice". The face count keeps its `UINT32_MAX / 3` bound. Property lines that come before any element are still ignored, as they are now under Other.

Face and tristrips elements share the rule that their first list property gives the corners and later lists are ignored. `listRole` derives this from the properties already stored on the element, which replaces the single `sawFaceList_` flag. List properties stay forbidden on vertex and edge elements, with the same messages. Edges are no longer loaded. I drop `edgeCount`, `edgeProperties` and the colour roles on edge properties, since edge colours change nothing. I keep the vertex1/vertex2 roles.

`finish` now does more work. For each face or tristrips element with records but no corner list, it fails with a message specific to that kind. It also records `elementsToRead`, which is one past the last vertex, face or tristrips element that has records. Nothing after that index needs to be read, so the binary walkability check runs only on elements before it. This means an unsized property in a trailing element no longer blocks a binary load. An unknown element placed in front of the vertices is still checked, though, because it has to be stepped over. This also fixes a gap in the old check, which looked only at vertex and face properties.

Other code has to change with this. The body reader needs to iterate `header_.elements` up to `elementsToRead`, skip Other and edge records, and decode strips, which probably means new strip state alongside the fan. Anything that used the removed header fields needs updating. I still need to check whether the body reader can handle faces or strips that come before the vertices, since the corner indices would then be checked before any vertex is stored.

Tests should cover several cases. An ASCII and a binary file with an extra element that has records before the vertices should now load. A tristrips file, including a -1 restart, should load, and one without a list should fail with its message. A duplicated tristrips declaration should fail. A binary file with an unsized property in an element after the faces should load, while the same property in an element before the vertices should still fail. A face element with no corner list should keep its old error.